The network stream reader tells the app that the camera is ready through one process-wide receiver. Tests have to install that receiver before each run and clear it afterwards. Because it is shared, two readers can't report to different places, and a test that forgets to clear it leaks into the next. The receiver also sees only the two parameters and never the message id, so a wrong message would go unnoticed. Each reader should be told at construction where it reports. The tests should confirm that the camera-ready message arrives with the expected id and parameters, exactly once, before the first frame.

Today `CNetStreamReader` is default-constructed, and its ready notification goes through a static hook set with `CNetStreamReader::SetReadyReceiver`. The test fixture installs a lambda in `SetUp`. That lambda checks that WPARAM is 0 and LPARAM is 1 and counts into `ready`, and `TearDown` sets the hook back to nullptr. The frame sink works the same way through `SetFrameSink`, and I'm leaving that alone for now. The reader's destination is the thing I want to fix.

A static receiver is global state hiding inside the reader. Every reader in the process shares it, so its lifetime is tied to whoever set it last, not to the reader using it. That matters here because one test lets a reader go on a stalled stream and expects it to delete itself when its query returns. A process-wide hook could fire into a fixture that has already been torn down, or into the next test's receiver. The hook also receives only WPARAM and LPARAM, so nothing checks which message the reader actually sends.

I'll give the reader its window at construction: a callable taking the message id, WPARAM and LPARAM and returning LRESULT, with a type alias along the lines of `WindowSender`. This matches how a window's SendMessage or PostMessage is shaped, so production code can wrap the real window handle and tests can pass a lambda. I'm not keeping the static setter as a fallback. Keeping it would leave two paths to the same event and keep the leak between tests possible. The message id needs a name that both the reader and its callers can see, so `WM_CAMERA_READY` goes into a small capture header, `capture/DeviceMessages.h`, that the test includes.

The fixture gets a `Window()` helper that returns a lambda capturing `this`. It checks `msg == WM_CAMERA_READY`, `w == 0` and `l == 1`, and increments `ready`. Every construction then takes `Window()`: plain locals, `std::make_unique`, and the raw `new` for the self-deleting reader. `TearDown` no longer clears a receiver. `SetUp` now calls `TestDevicePorts()` in place of the old hook setup. That is probably a helper that puts the device ports into their test configuration, and what it does exactly still needs a look. The self-deleting case still needs care: its lambda captures the fixture. It should be fine as long as the reader sends ready only once, early, before the test ends, but I'll confirm that the reader never sends after its first frames.

Outside this file, the reader's declaration needs the new constructor and the alias. The app code that creates the reader has to pass a sender bound to the real window. Any existing handler for the ready message should use the shared constant, not a locally defined value. I'll search for remaining uses of `SetReadyReceiver` and remove them.

The tests should pin down the following. Exactly one ready message arrives, and `readyBeforeFirstFrame` shows it came before the sink saw the first frame. The id is `WM_CAMERA_READY` with parameters 0 and 1. No message is sent when the net-camera flag is off or the device gives no stream; the reader just ends. Reconnects after a closed or stalled stream send no extra ready messages, which the `EXPECT_EQ(ready, 1)` style checks keep covering. Finally, the self-deleting stalled reader still cleans up under the sanitizer build without calling into a dead fixture.